Today the transmit status codes that a driver's writeStatus returns are defined only inside the fieldbus stack, so the link driver has to keep its own copies of the numbers 2 and 5. One shared set of codes should serve both sides, so that driver and stack cannot drift apart.

Right now this header holds TransmitStatus under orb::fieldbus. Sent, SentOther, FailedOther and Failed are 2, 3, 4 and 5, and the comment explains that codes below Sent mean the transmission is still under way. LinkChannel repeats kWriteDone = 2 and kWriteFailed = 5, and the fake driver in the tests hardcodes a default status of 2. These are really part of the BusDriver contract, so I'm moving the namespace next to BusDriver in orb and bringing it back in here with a namespace alias. That way stack code can keep writing TransmitStatus::Sent without a qualifier. Copying the values into the driver header would only recreate the duplication I'm trying to remove.

Next, LinkChannel::writeStatus returns TransmitStatus::Failed and TransmitStatus::Sent, and its constants go away. The fake driver's defaultStatus_ switches to TransmitStatus::Sent. The values themselves stay the same, so existing tests should still pass. I also need to check that no other code refers to orb::fieldbus::TransmitStatus in a way the alias would break. While I'm in this file, I'm adding BusAddress::None = 0 for a node that has no address yet.